When a user opens a logo file, the dialog starts on a filter that hides some of the pictures the program can load, such as PNG files, so they seem to be missing. The dialog should start out showing every loadable picture, PNG and bitmaps alike.

As I understand it, TLogoSdDialogs::OpenLogoFile preselects a narrower filter than it should, probably the bitmap one, so a PNG logo only appears after the user changes the filter by hand. I want the dialog to open on a filter that lists all the picture patterns: *.png, *.bmp and the upper-case *.BMP, which matters on case-sensitive file systems. I would rather select such an "all pictures" entry than drop or reorder the existing filters. The folder chooser test still expects LogoFileFilters().value(1) to be "BMP Files (*.bmp *.BMP)", so the list order has to stay as it is. I still need to check that LogoFileFilters has an all-pictures entry, or can gain one without shifting that index.

The test follows the pattern of the earlier dialog tests. A zero-delay timer finds the active modal QFileDialog, reads selectedNameFilter(), and rejects it. OpenLogoFile should then return an empty string. The test then checks that each pattern appears in the selected filter, and prints the filter when one is missing. This only works if the dialog is Qt's own widget and not a native one, which the neighbouring test seems to rely on already.